"Установить время" changes the system clock from whatever answer arrives, without asking the user. When rights are missing, it offers to restart Tikkron elevated from whatever folder it lies in. The elevated /settime instance also reads Tikkron.ini and the server field.

Wanted:
- Set the clock only from a trustworthy answer, and only after the user confirms. For a change of more than a minute, confirm again and name the new time.
- Elevate only from a folder that only administrators can change. Anywhere else, offer Windows' own date and time settings instead.
- An instance able to set the clock never touches Tikkron.ini.

Today the constructor fills the server from Tikkron.ini whenever the command line gives none, even in the elevated /settime step. SetBusy also re-enables the field and both buttons after every query, so the elevated process keeps taking input. I want one test for the settings file: skip it in the step, and skip it whenever `setter->HoldsPrivilege()` is true. A privileged instance should not trust a file that anyone able to write that folder could replace. That test goes in `UsesSettingsFile()`.

In the step, the server comes only from the command line and is kept in `step_server_`. The field becomes read-only and the buttons stay off, so typed or sent text cannot redirect it. `step_started_` probably guards against the step's query starting twice.

Before setting the clock, `ConfirmChange` asks the user using the texts already prepared. A shift over 15 hours gets an extra warning, so YesNo needs a choice of icon. For rights, I split `OfferRights` from `OfferSystemSettings`. The launcher gains `InProtectedFolder()` and `OpenTimeSettings()`, and `Start` is called only when the folder is protected. I prefer this to asking the user where the program lies, because it leaves no way to elevate from a writable folder.

Tests should pin down these behaviours:
- A declined confirmation leaves the clock alone.
- An unprotected folder never reaches `Start`.
- The step ignores the field.
- The ini file stays absent when the clock privilege is held.